The backup workflow controllers each wire their own system-facing hooks in their constructors. BackupActions launches the Apple Devices and iTunes apps through a process starter it builds itself, and the device check, direct backup job and backup list do the same for their own hooks. Tests then have to reach in and overwrite public members after construction. The wiring should live in one place and be handed to each controller when it is built, so real and test setups are chosen the same way.

Right now the BackupActions constructor assigns a public start_program member a lambda that calls QProcess::startDetached. launch_apple_devices_app passes it to system_wording::start_apple_devices_app. launch_itunes_app passes it to system_wording::start_itunes_program and falls back to desktop::open_url with "itunes://". The other controllers follow the same pattern. DeviceCheck sets inspect, install_tools, start_service and related hooks. DirectBackupJob sets list_devices, free_space and the keep-awake hooks. BackupSelection sets up scan_for_backups and measure_folder in its initializer. So each one decides its own defaults, and a test has to mutate members after construction and hope nothing ran in between.

I'll add a shared services header, ui/shell/services.h. It gives each controller a small bundle, and BackupActions and DirectBackupJob share BackupRunServices. Each constructor takes that bundle by const reference and stores it as services_. Calls then go through services_.start_program, and the QProcess include leaves this file. One bundle per concern seems cleaner than putting every hook on MainWindow. Since services_ is a reference, whoever owns the bundle must outlive the controllers. I still need to check where MainWindow builds these objects and make sure the bundles are members there, not temporaries.

The iTunes fallback to the URL stays as it is. Whoever constructs these classes, including the tests, must now pass a bundle. A test should build BackupActions with a recording start_program that returns false and confirm the Apple Devices launch falls through to the dialog. It should also check that iTunes tries the program before the URL.